When annotations are saved over an existing file, the file always comes out with mode 0644. A file the user had made private (for example 0600) becomes readable by others after every save. Saving should keep the existing file's permissions. A brand-new file should get the permissions an ordinary file creation would give.

ANNOTsaveRange already calls stat on the target path. It writes in place when the target exists and is not a regular file. Otherwise it writes to a mkstemp temporary beside the target and swaps it in afterwards. mkstemp creates the temporary with restrictive permissions, so the code then calls fchmod(fd, 0644). That fixed mode is the cause: whatever mode the old file had, the replacement gets 0644. I will keep the stat result as an `exists` flag. If the file exists, I take st.st_mode & 07777. If it does not, I read the process umask by calling umask(0) and restoring it at once, then apply it to 0666, which is what fopen would produce. That mode goes to fchmod in place of the constant.

Plain 0644 for new files would ignore a user's stricter umask, so I prefer the umask route. Writing straight to the target would keep its mode but gives up the safe replace, so the temporary file stays. The in-place branch writes into the existing object and does not need this. A test should chmod a saved file to 0600, save it again, and check that the mode is still 0600.